The graph window reads and writes its options (title, drawn range and the like) on whichever data set is currently active, not on the data set whose records it is drawing. When a graph is opened on another set's records, it shows the wrong options and overwrites the wrong set's options when it closes. The graph should load its options from its own source's data set and save them back there, leaving other sets alone.

Today fGraph::cur_setting() picks the setting by act_data_kind, from either act_file_data or act_logger_data. graph_option_load and graph_option_save take only the GraphState and work on "the current data set's options". table_print_range goes through let_cur_grpdrw_startpos and endpos. All of these follow the active set, but the records come through m_src. I would rather tie everything to m_src.data_set() than try to keep the active set in step with the graph, because the source already knows which set it belongs to. So load and save will take the clsLOGGER_GraphInfo explicitly. Save also takes the setting, since the basis value's decimal places live there, and it may be null.

Without a model or a graph info, load falls back to a default clsLOGGER_GraphInfo, and save is skipped. cur_setting becomes a public data_setting(), and the statistics code in S_maxminave switches over to it as well. The test opens on tag L02 while the active area has a different title. It then checks that L02's title is what gets shown, that the edited title goes back to L02, and that the active set's title is untouched.